The lost-file scan misses several common file types. A PDF of version 1.6 or later goes unnamed, as do MP4 and QuickTime `ftyp` files, 7-Zip archives and SQLite databases. An MP3 that opens with an ID3v2 tag is also missed when the audio after the tag has too few frames per cluster to look like a frame chain, which is common at high bitrates. Free clusters that start one of these files should be named by type. An ID3-tagged cluster should count as the start of a new MP3, not as a continuation. Near misses should stay unnamed.

The recogniser tries the fixed signature list first, then an HTML tag, then a line scan, and last the MPEG frame-chain test. Only the frame-chain test reports `kContinuesSameType`. The signature test table now expects `%PDF-1.6` and `%PDF-2.0` to be unnamed, so current PDFs, `ftyp` containers, 7z, SQLite and ID3-tagged audio all go unnamed. I plan to add a second matcher for types of today. It runs only when the fixed list returns nothing, so a buffer the old list already names keeps its name. It accepts `%PDF-` followed by major version 1 or 2, a dot and a minor digit. It checks `ftyp` at offset 4, naming the file MOV for brand `qt  ` and MP4 otherwise. It checks the exact 7z magic and "SQLite format 3" with its trailing NUL. It accepts an ID3 header only with major version 2–4, a revision byte that is not 0xFF, and all four size bytes synchsafe (no high bit set).

The `Identify` helper in the test file asserts that anything named MP3 continues the stream. An ID3-tagged buffer is named MP3 but starts a file, so the helper has to allow `kStartsNewFile` when the buffer begins with "ID3".

The table should pin down each positive case and its nearest miss. For PDF that means 1.7 and 2.0 named, 3.0 and a non-digit minor unnamed. For `ftyp` it means MP4 and the MOV brand named, and `ftyp` found at offset 1 rejected. For 7z and SQLite it means a last byte off by one and a missing NUL rejected. For ID3 it means a size byte with the high bit set rejected, and version 5 rejected. Elsewhere the NTFS scan is moving to a carver that cuts files at their format end. The carver tests and the fuzz target for the end finders probably still need a look against these new names.